The account page keeps every control flat on one object. Sign-in already sits in its own group, but the member panel's widgets (name, rank, title popups, update and logout controls) and the support/FAQ widgets (web view, suggestion and thanks popups, redirect) do not. That makes the page hard to follow. Group them the same way, and keep the tests reaching the controls they already check.

The page object already groups its sign-in controls under `signIn`, and the tests reach them as `page_->signIn.Username` and similar. The member widgets still sit at the top level, for example `MemberName`, `MemberTPrank`, `MemberPopup`, `LogoutNo` and the TitleMore popup, along with methods like `showMemberPopup`, `openUpdatePopup` and `fillMemberLabels`. The support widgets sit there too: `webViewFAQ`, the Suggestion and Thanks popups, and `RedirectNo`, with `openFaqPage` and `showSuggestionPopup`. I'm moving these into `member` and `support` groups so they follow the `signIn` pattern instead of inventing another layout. Shared state such as `myTP`, `myPoints`, `TitleString`, `ViewBlock`, `closeAcc` and `dimmingTap` stays on the page, because more than one panel uses it.

In this sign-in test file only two lines reach member widgets: the check that `MemberName` reads "bob" after login, and the check that `MemberTPrank` reads "RANK: PLEASE REFRESH" after sign-up. Both now go through `page_->member`. The member-panel, support and settings-list tests get the same kind of update. The expected values stay exactly as they are, since this is a regrouping and behaviour should not change. The dimming-tap order test is worth watching, because its buttons now come from three different groups and the page itself.